The drawing code for the flattened development, and the model, reader and settings it uses, still carry old naming habits. Types have a "C" prefix (CPart, CFace, CHalfEdge, CMaterial, CMeshModel and others), and settings fields have Hungarian prefixes such as bDrawFlap, bLineAlpha, dLineAlphaValue and iEdgeIDfontSizePoint. Many of these names are cryptic. It is hard to tell from bDrawWhiteBkLine or bUseOpenGLToDrawEdgeID what they control. The naming should become plain and consistent across the project, with no change to what is drawn or how files are read.

The raster code for a development picks the parts that can reach the visible rectangle. It then draws pictures, flaps, faces, fold lines and edge IDs in a fixed layer order, and it reads its choices from the Settings struct. It is written against CMeshModel, CPart, CFace, CHalfEdge, CPartLine, CMaterial and CImageBlock. It asks settings for bDrawFlap, bLineAlpha, bTextureSmooth, bUseMaterial, bColorFlapWithFace, bDrawNumber, bUseOpenGLToDrawEdgeID, bDrawWhiteBkLine, bInvertEdgeID, dLineAlphaValue and iEdgeIDfontSizePoint. The logic is fine. The names are the problem: type prefixes carry no information, and the Hungarian field names hide what the option means. bLineAlpha actually means the lines are translucent and blended. bDrawNumber means edge IDs are drawn.

I am renaming rather than adding aliases. Typedefs or forwarding accessors would leave two spellings alive, and new code would keep picking the old one. The types become Mesh, Part, Face, HalfEdge, PartLine, Material and ImageBlock. Each settings field gets a name that says what it does: drawFlaps, translucentLines, smoothTextures, useMaterials, colorFlapsLikeFaces, drawEdgeIds, drawEdgeIdsWithGL, whiteLinesUnderFolds, invertEdgeIds, lineAlpha, edgeIdFontSizePt and lineWidthChoice. In this file the change is mechanical. PartMeets, MaterialFill, FillOf, FlapFill, FaceMaterial, FlapTextureCoordinates, RasterStyleOfLine and PlaceEdgeId change only the types in their signatures. PlaceEdgeId now fits on one line, so I rejoin its signature.

Behaviour must stay exactly as it is. RasterLayerOrder still leaves out the Lines layer only when bitmapMode is set and lines are not translucent. It adds EdgeIds only when both edge-ID options are on. RasterSmoothsLines still returns false without translucent lines. RasterLineAlpha still maps NaN to opaque and clamps to 0..1. EdgeIdFromThisCorner still compares development.reversed with the inversion flag. I must not flip any condition while rewriting these expressions. The negations in RasterLayerOrder and RasterDrawsFlapOutlines are the easiest to get wrong.

The main risk is name collisions. Face, Part, Material and Mesh are common words. A test fixture that has member functions named Face and Vertex will clash with the new types, so those helpers probably need new names such as AddFace and AddVertex. Local variables like `face` and `part` are lowercase, so they are fine. Any other library type named Mesh or Material in scope would need a look. The materialFills_ map key and the parts_ vector only change their element types.

Every other user has to move in step. That includes the binary reader's ReadFace, ReadEdge and ReadTexture signatures and its model_ member, the document comparison helpers in the tests, and the raster tests that set lineWidthChoice and lineAlpha. Comments that cite the old field names, such as the one explaining the line width of 3 as "2 + 1", should name the new field. The settings readers probably fill fields by position or by key strings rather than by C++ member names. Before assuming stored files are unaffected, I still need to check whether any persisted key is spelled from a member name.

No new test is needed. The existing ones already pin the behaviour, and they must compile against the new names and pass unchanged. That covers line style, width and alpha clamping, flaps on open edges having no texture coordinates, the reference images for textured parts and line styles, and the reader round-trip comparisons. If an image test changes, a condition got inverted during the rename.